Only files written through a std::ofstream can be written under a temporary name and renamed into place once complete. The gzip-compressed FASTQ files have their own writer, so they cannot use that path. An interrupted run can therefore leave a truncated file under its final name. Every output file, gzip included, should appear under its own name only when it is complete.

The header today offers open for an ofstream, plus publish, publish_all and discard_all. open runs under the registry's lock. It refuses once everything has been discarded, returns EISDIR for a folder under the final name, removes any other file there, and opens the temporary path. A gzip writer cannot be given an ofstream. I want a second entry point that takes a callback. It clears the final name the same way, then hands the temporary path to the callback under the same lock, so an interruption sees and removes the new file too. The callback returns 0 or an errno, and the file is registered only on 0. I factor the clearing into a shared helper so both entry points behave alike.

The FASTQ writer may also need to drop a single file, for example after its open fails partway. So I add discard for one path: it forgets the path and removes its temporary file only if that path was registered. The FASTQ code and the metrics writer then switch over. Tests should pin down that a failing callback leaves the path unregistered and that create after discard_all returns ECANCELED.